Callers turn the configured PageRank settings into a ranked graph in several different ways. The command line saturates the iteration count to 32 bits. The search command and a benchmark use a plain static_cast, so a count above 2^32 wraps to a tiny remainder. Another benchmark hardcodes 20 rounds and 0.85 damping. Every caller should rank the same way, honour the configured damping, and clamp oversized iteration counts rather than wrap them.

Today the command line's open_db_and_graph and cmd_stats build the graph and then call rank_graph. That function passes saturate_cast<uint32_t>(config.pagerank_iterations) and the damping to centrality::compute_pagerank. The server's cmd_search builds its own graph and uses static_cast<uint32_t>, so a configured count of 2^32 + 1 runs only one round. The bench hardcodes 20 and 0.85. rank_graph lives in the command-line layer, so the server cannot reuse it. I will add one graph-level entry point, load_ranked_graph(SymbolTable, Config), that builds and ranks with saturation, and move every caller but one benchmark onto it. rank_graph then goes away together with its declaration. The pipeline test fixture should rank through the same path the command line and the server use. Once it does, the old assertion that pagerank was computed because it was missing no longer fits.

The test builds a small five-node table, including a node with no incoming edges. For each case it compares load_ranked_graph's scores with compute_pagerank run directly at the expected round count. The cases are the defaults, one round, a different damping of 0.5, and 2^32 + 1 iterations, which must match UINT32_MAX rounds rather than the wrapped single round. The scores probably settle long before UINT32_MAX rounds, so I should check that compute_pagerank stops early once they converge. Otherwise that case would be far too slow to run.